The equivalence tests compare each engine path against the plain load, but only for loads that borrow the bytes as a view. When the engine takes ownership of the bytes, it can write cell texts into that same buffer. That path needs to be held to the same standard: the same sheet and the same payload for every region and input size.

Today expectSameAsPlain loads the bytes once per path through the view overload of loadCsv. It checks describe() and buildPayload() against the plain results, with messages naming the path, region and byte count. The engine is gaining an owning path: given a std::string, the splitter writes cell texts back over the buffer it is reading, trailing behind the reader. If a typed value would be written past the end of the field just read, it switches the rest of the part to separate memory. That overlap is exactly where subtle corruption could hide, and the view-based check never runs it.

The simplest coverage is to repeat the load inside the same loop with a fresh std::string copy of the bytes. Each copy goes through the owning path and is checked for both sheet and payload. Tagging the messages "in place" makes failures tell the two loads apart. Since the loop already walks every path and region across input sizes, short fields that trigger the switch-away should get exercised without new fixtures. The fuzz harness probably wants the same check.